When the mail program fails to come up mid-run, the run keeps trying every remaining message. Later error boxes are hidden by guessing from repeated reasons, which can also hide real failures. The run should stop trying once the program is known to be down, and every other failure should show its box.

Right now MessageFailures holds back boxes while every failure shares one reason. After that it shows them, except one case: if a failure's reason matches the last shown box's and the message differs, it returns silently, assuming the closing message explains it. That is a guess. Two different messages can fail for the same reason text without the mail program being gone, and those boxes disappear. Meanwhile the run still starts a hand-over for each remaining message.

HandOver already knows when the program is NotUp and why, so I am exposing that as notUp(). Backends answer a new givenUp(), which defaults to nothing. MailProgram returns nothing for Drafts and Imap, since drafts are still written when their opener fails. With that, MessageFailures can drop the message argument, the show() helper and the m_shownMessage/m_shownReason state, and simply show every box once holding ends. Every caller of failed() must drop the message argument. The run loop should probably stop on givenUp() and put its reason in the closing message; that still needs a look.

Tests should pin down that:
- after a made message, same-reason failures on different messages each get a box;
- an all-alike run still ends with one plain message;
- givenUp stays empty for Drafts and Imap.